The spreadsheet item test fixtures each repeat the same state setup: a 1024×768 screen size and a "Mis Documentos" folder under the program folder that gets created on the test machine. This setup should live in one place. Then the fixtures stay consistent, and a future change only has to be made once.

Today the StartingWorkbooks constructor sets state.AnchoPantalla to 1024 and state.AltoPantalla to 768. It builds state.RutaMisDocumentos from machine->programFolder() plus "\Personales\Mis Documentos" and calls machine->createFolder on that path. The SpreadsheetItemsTest fixture has the same four lines, and other fixtures that build ExcelItems probably do too. I want one shared helper in the test support code, placed next to TestMachine, that takes the machine and the state and does exactly these four steps. Each fixture then calls it in place of its own copy.

The order inside the constructor matters and has to stay as it is. The Office install and registerExcelClass come first. The helper call follows. Then come completeDefaults, or the services assignment in the other fixture, and only after that is ExcelItems constructed, so the documents path and screen size are set before defaults fill in the rest. Both files need the new support header included. For tests, the existing cases should pass unchanged, since the values and the created folder are identical.